If an install by the previous build is cut off, it leaves a record of version 4 in the target's staging folder. The current build reads only version 5, so the next install cannot settle that earlier one, and the user's files stay half moved. The current build should read a version 4 record and settle it as the previous build would have. Where version 4 lacks something, that should be marked, not invented. A crafted or damaged record must still not cost far more memory than its size, even when the caller's target path is deep.

Today `decodeInstallRecord` takes only one whole record of the current version and refuses it when reading would cost more than `kRecordMemoryPerByte` (4) times its size. Version 4 differs in several ways. It has no failure byte. An area is only a host and a name, with no token. An identity ends after its stamp fraction. A folder to make is a bare text. The list marks no file as added.

I want each version to keep its own decoder, and each decoder maps what it holds into the current `InstallJournal`. Rewriting old records on disk, or refusing them, would leave interrupted installs stranded. Whatever a version 4 record lacks gets marked in the journal, so later code knows not to rely on it. That covers areas without a token, identities without size or change time, and a list that marks nothing added. A version 4 area is proved the install's by its random name alone. The header comment and the declaration's doc need to say that both versions are read.

Memory accounting needs a closer look. Version 4 identities are smaller and its folders are bare names. A pack of one short name in each folder therefore costs about four and a half times its bytes, so the multiplier rises to 6. There is a second cost. The paths that `resolveJournal` gives each area and move repeat the target's own path, however deep the caller's target is. That cost is not bounded by the record's size. So the decoder should leave what is still available in `journal.pathMemoryLeft`. `resolveJournal` then charges every path up front, at the target's length plus two bytes and the relative part, and fails if the total exceeds what is left. A journal planned by the current run keeps an unlimited allowance.

Tests should cover several things. A version 4 record written by the previous layout should decode and settle correctly, with no token checks and no content comparisons. Truncated or miscounted version 4 records should be rejected, using the version's own minimum item sizes. A record near the memory bound should pass. A deep target with many places should make `resolveJournal` fail rather than allocate.